The components are wired inconsistently. Orders takes a closure for the trade book, Trades is linked through a separate call after it is built, and order entry gets a table of services. Tests build the orders component the old way. We want one wiring scheme for every component, in layer order, so tests and the owner build them the same predictable way.

This file is a test with a Rig that stands up the orders component alone. Today it builds Trades first from just the context and the instruments. It then builds Orders with a lambda returning trades.view(), because the closure is called lazily and the trade book may come later. Orders no longer takes that closure. It now takes Accounting and Positions by reference and receives the trade view once through read_trades. Trades' constructor now wants Orders, Positions and Accounting. So the Rig has to own an Accounting and a Positions too, and construct all four in layer order: accounting, then positions, then orders, then trades. After that it hands the trade view to orders in the constructor body, before the worker starts.

The member declaration order matters. Members initialise in declaration order, not in the order of the initializer list. So I declare accounting, positions, orders, trades in that order, or orders would get references to unbuilt objects. The includes for the accounting and positions headers come in with this. The existing instrument setup stays as it is. The tests should still pass unchanged, which pins that trade lookups see the handed-over view.